With STARTTLS, the client waits for the server's greeting and only starts preparing TLS after the server says STARTTLS is fine. Preparing TLS (context, certificate store, host name) can take real time, and that time is added to every STARTTLS session. Preparation should happen while the greeting is still on its way, and a preparation failure should still be reported at the STARTTLS step, exactly as it is today.

Today the TlsSession constructor takes the descriptor, options, deadline and an unbounded flag, and does everything in one go. It builds the SSL_CTX with a TLS 1.2 minimum, configures verification and the server name, and then runs SSL_connect. So no TLS work can begin until a connected descriptor is handed over at STARTTLS time. I want to split this. The constructor takes only the options, keeps its own copy in given so it does not depend on the caller's object, and runs the set-up. A separate handshake(descriptor, deadline, unbounded) then binds the fd and the deadline and connects. SmtpClient::connect gains an optional TlsOptions pointer and calls prepareTls right after socketConnect, before it reads the greeting. SmtpDialogue and MtaDialogue pass the envelope's tls options only in startTls mode.

The main edge case is a set-up failure. If it threw during connect, the user would lose the greeting and get an error at the wrong step. So the constructor catches SocketException, stores it with current_exception, and handshake rethrows it first. Other exception types still escape at once. The deadline now bounds only the handshake, never the set-up. I still need to check the socket's prepareTls and STARTTLS path, and probably connectTls, which should construct and then call handshake straight away. Tests should show that pipelining and STARTTLS transcripts are unchanged, and that a set-up failure, such as a bad CA path, still shows the greeting and then fails at STARTTLS with the same message.